Some multi-line log and error-message calls are laid out in a style that no longer matches what the project's formatter produces, so re-running the formatter leaves stray whitespace churn across files. These calls should match the formatter's output so that future changes to them show only real edits.

In Package::DeletePackageFile, the warning for a refused delete packs the log level and the start of the TFormatString chain onto the LogQuietly line. The .arg calls are then aligned far to the right under that opening. The formatter now wants the TFormatString expression on its own line after the level, with the .arg continuations indented a step further. The same pattern turns up in IsTrusted's LogText call and in the rapidjson parse-error text in Parse, so I'll reflow all of them together rather than fixing one file and leaving the others to drift.

Nothing about behaviour changes. The format strings, the argument order and the fallbacks when namedBy is empty stay the same: "the package" here and "the package status" in IsTrusted. So do the early return true and the return false. No test is needed beyond the existing suite still passing and the formatter's check reporting no further differences.